When a castle screen or the game-over screen is shown, the colour renderer needs both the finished picture with sprites and the 160 x 144 scenery-only reference picture. Today the reference requires a second full castle render. Rendering the castle once and getting both pictures would avoid that redundant work every frame.

Right now render_vivid_castle looks up the castle door (or accepts the game-over mode), gathers the sprite entries and calls render_vivid_screen at kScreenWidth by kScreenHeight with the castle margin rule. Its result gives no way to get the sprite-free picture. Anyone who needs the reference picture for the scenery pass probably has to call it again with sprites off, which repeats the record lookup and layout. render_vivid_screen is gaining an overload that fills a background_only frame, so I'll add a castle overload that takes a video::RgbFrame* reference and passes it straight through. The existing signature forwards with nullptr, so current callers keep their behaviour. mode_picture in the frame code can then supply the frame for CastleReveal and GameOver.

Some edge cases: the reference only has meaning when the render succeeds. If there's no castle screen, we return early before touching it. The reference is always the 160 x 144 screen, not the margined view, which matches the render_vivid_screen call. A test should check that the reference equals what the sprites-false render produces at 160 x 144, including on the congratulations door states, where the margins are black.